The test suite repeats itself: several cases check behaviour that other tests already pin down, so one change breaks many tests and the suite runs slower. Trim the duplicates, starting with the file-reader link-name case, while keeping the same behaviour covered.

The FileReader tests check the whole-text parsers, for example that parseUnsigned rejects "+1". They also have LinkNameIsTheTargetsBasename. That case builds the "workstation" FixtureTree and checks three things about readLinkName. The 0000:03:00.0 driver link gives "amdgpu". The 0000:05:00.0 driver gives nullopt. The vendor file, which is not a link, also gives nullopt. The same fixture's driver links are probably read again by the PCI device tests, which check the driver name. If so, this unit case adds only another place that fails when the fixture changes. I still need to confirm that those other tests cover the missing-link case and the not-a-link case before I drop it.

This is part of a wider pruning of duplicate tests. Elsewhere I am merging the copy check into the time-stamp view test, dropping overlapping SMC float cases, and removing the now-unused IsEmpty using-declaration. No production code changes. The remaining parser tests stay as they are.